When a player beats their own best time on a shipped stage, the results screen says nothing about how that run does against everyone else. When online records are turned on, such runs should go to the records board. The screen should then show the run's world rank, or say that the board refused it.

Right now ResultsScene holds the RunEntry and the local flags, and EnterResults only writes the time to the local score table and keeps the segments. Nothing leaves the machine. I will add a std::string field, onlineRun, holding the run's name in the outbox. It stays empty when the run is not sent, so the step code can just check empty() and needs no separate bool. The screen only keeps a name and asks for the answer each frame. It does not wait for the board, because the answer comes in later.

A run is sent only when all of these hold: online records are ready, no pack is in play (the board knows no pack stages), a recording exists, the run ranks first, and the time is strictly below the best read before EnterRunTime overwrites the table. The draw should show nothing while the answer is unknown or a ranked run's rank is not positive. Tests should pin down that a tied time is not sent and that pack runs are never sent.